Batch mode can only send the files it is given once and then exit. Users want a batch command that watches a folder and prints files as they arrive. The platform layer needs a folder-watching capability that works against real Windows folders and also in tests. Tests must be able to drive it without real waiting.

The batch run in RunBatch always performs RunKind::Batch and calls SendBatch. Watching a folder needs a platform service for it, and platform::Platform is the bundle that carries the batch run's services. So I am giving Platform one more member: a folder watcher. The Win32 main wires in a real implementation. The FakePlatform test fixture gets a FakeFolders that is built on the fake file system, so tests can drop files into folders and the watcher sees them. Every place that constructs Platform by hand has to pass the new argument, and that includes the debug-log test that builds its own Platform from the fake's parts.

Waiting is the delicate part. The fake pump already advances the fake monotonic clock by the requested milliseconds in onWait. If the fake folders wait through their own path, time stands still and a watch loop would spin or hang. So I am pointing folders.onWait at the same callback as pump.onWait. The assignment has to come after pump.onWait is set in the constructor, or it copies an empty function. Tests should pin down a few behaviours. Waiting on the fake folders advances the clock the same way the pump does. A file added under a watched folder in the fake file system is reported. Batch watch runs then end with an exit status capped at kMaxBatchExitStatus, the same as for plain batch runs.